A player of the side to move who is not its Commander can currently end a phase, and so can a bare phase-end message that names no phase. A stray phase end from a rogue caller makes the other callers fall behind and ask the host for a whole battle, again and again. The host sends those copies with no limit, to any sender, even while it is only waiting for a key. Only the Commander of the side to move should end its phases, or the host for an abandoned side. A phase end should name the phase it ends. The host should send a battle copy only when it holds the session's battle, only to players of the game, and at most five copies per player in ten seconds, counting the copy a joiner gets.

Right now the receipt check refuses a phase end ('p') only from the side not to move or from a stranger. Any player of the side to move gets through, and so does a plain "p" or "p1" that carries no turn, side or phase. In these tests, once a side is abandoned, a bare "p1" from the host is accepted. A peer that falls out of step with the sender's claim cannot follow the phase end, asks the host for a copy, and the host resends its battle. A misbehaving caller can therefore drive repeated whole-battle reloads across every machine.

I want two things from the receipt check. A phase end must carry the turn, side and phase it ends, written in these tests as "p0 " or "p1 " followed by Turn(), the mover and CurrentPhase(). It must also come from the side's Commander, or from the host when the side is abandoned. The tests need cases for the Commander with both forms, which are taken. They need the second player of the side with both forms, plain "p" and plain "p1" from the Commander, and plain "p1" from the host for an abandoned side, all of which are refused. I will add a "here" string so the cases name the phase that actually stands.

On the sending side, the host's copy path gets a refusal reason that the test can read. SendCopy(id) returns an empty string when it sends a copy and a reason when it does not. The test checks two texts exactly: "the host has no battle of the session yet" and "not a player of the game". For a caller, or a sixth copy, I only assert that the reason is not empty, so the wording stays free.

The existing test drove "waiting for a key" through host.SetWaitingForKey. I am moving that question to the window as HoldsSessionBattle(), because the engine can still hold an old battle while the host waits for a key. The window probably knows better than a session flag whether the battle loaded is the session's. The Machine fixture gets a holds_battle field that defaults to true, and the joining test sets it to !waiting instead of calling the setter. Whether SetWaitingForKey still has other callers needs a look.

I am making the limit per player rather than per host, so that one noisy caller cannot starve a newcomer. A joiner's first copy counts toward its own five. The edge cases I want pinned down:
- A player who joins while the host holds no session battle gets no copy, and SendCopy refuses.
- Once the battle is held, five copies succeed and the sixth is refused, leaving exactly five 's' messages sent to that player.
- Ids 0, 1 (the host itself) and an unknown 3 are each refused as not a player and receive nothing.
- A later joiner, 3, still gets its one copy on joining.
- After the mode switches to caller, SendCopy refuses and sends nothing more.

I count copies by scanning the machine's sent messages for that id with a leading 's'.

Other places move with this. The receipt logic becomes a ReceiptCheck class with a Commander-based EndsPhases rule. The test CopyWindow's ResendBattle returns a refusal, and AskForCopy takes a wait in milliseconds, so a caller makes one request at a time and retries only after the host's limit allows. The BringingBack test now promotes the second player to Commander before its phase end counts. Two end-to-end tests cover this from outside. In one, a rogue on the side to move sends phase ends that both machines drop. In the other, a rogue on the other side repeats a phase end and no caller asks for a copy or gets one.